The tests that fill a read-history folder spell out history entry names by hand, with their own timestamp format and joining of version and identity. If the naming rule changes, they silently stop matching what the program writes. The tests should name entries exactly as the history does.

This test copies one saved read into the history folder once per entry, and names each copy itself. It formats kFirstRead + i * 61 as UTC with "%Y%m%d-%H%M%S", then appends "_USA_QM-Z5.cz5". CReadHistory::Store builds the same kind of name from Stamp, NamePart and kExtension. So the format lives in two places, plus a third in the open-from-history test. Nothing ties these copies together. They only line up because their text happens to match today.

I plan to give CReadHistory a static EntryName(when, version, identity) that returns the stem plus the extension. The stem comes from a private EntryStem that Store also uses, so the code that writes an entry and the code that names it cannot drift apart. That beats a shared test helper, which would still be a second copy of the rule. Here the loop becomes one copy_file into folder + "/" + EntryName(...). The gmtime_r/strftime code goes, and the includes it needed probably want a look. A read-history test should pin EntryName to the real file name Store gives, including an identity that NamePart has to clean up.